The fiscal receipt recovery should run once when it starts with a gym signed in, then once for each sign-in or change of gym. Today it follows the gym's document snapshots and compares the name with the last one it saw. A quick switch to another gym and back before the new document arrives can go unnoticed, so a sign-in gets no recovery. Snapshots of the same gym must still start nothing.

Today the recovery listens to CurrentGym::changed, which probably fires for each snapshot of the gym's document. onGymNameChanged compares the current name with m_followedName and runs only when they differ. A queued call from the constructor covers a gym that is already signed in. The trouble is that the comparison only sees names at snapshot time. If the user picks another gym and comes back before that gym's document lands, the name seen at the next snapshot may equal m_followedName, and that second sign-in goes without a recovery. Filtering snapshots by name is the wrong signal. I want the event that means a sign-in or a change of gym, which is CurrentGym::nameChanged. So I drop m_followedName and rename the handler to recoverForSignIn. It still returns early when nobody is signed in, since the store would refuse every question.

The queued start needs care. If a change of gym arrives before the event loop runs the queued call, that change has already started its own recovery. The deferred one must then do nothing, or the same gym would be recovered twice. A bool, m_isStartPending, does this: it starts true, the nameChanged handler clears it, and the queued lambda runs only if it exchanges it from true. The header needs the new member and the renamed method, and the source needs the utility header. A data-driven test should count rounds through the repository getter. An edit of the document and the same admin announced again should give none. Another gym should give one, and another gym and back should give two. A sign-out alone should give none, and a sign-out followed by a sign-in should give one.